The About text gives the tool's version through the build-time macro FENROLA_VERSION. Meanwhile the command-line tool is gaining a --version answer. Both should state the same version from one source, so that the About box and fenrola04-cli always agree.

Today TFormHlav::AboutText builds its last line, "fenrola04 %1", from QStringLiteral(FENROLA_VERSION), a macro that is expanded at compile time. The CLI is getting a --version reply that prints ToolVersion() from model/version.h. If the About box keeps using the macro, there are two sources for the version and they can drift apart. I'll include model/version.h here and fill the placeholder from ToolVersion() instead.

ToolVersion() is streamed straight into an ostream and compared against std::string(ToolVersion()) in the CLI test, so it is probably a std::string_view or something close to it, and not guaranteed to be null-terminated. That is why I wrap it in a QLatin1String built from data() and an explicit qsizetype size, not a bare char pointer. Version strings are plain ASCII, so Latin-1 is fine. Nothing else in the About lines changes. A test could check that the About text ends with "fenrola04 " followed by ToolVersion().